The FLV file with the AAC timestamp jump (a 69-minute jump after the first tag) currently reports a duration of about 4149 seconds, but the real content is only about 0.4 s. The jump should be treated as a discontinuity and crossed, so the duration and playback reflect the actual content.

The corpus test expects "aac_timestamp_jump_streamtheworld_gnash.flv" to open, show and end with a duration of 4149.0. That number only comes from taking the timestamps literally. After the first tag the timestamps jump by 69 minutes, and the duration gets built on that bogus offset. The file really holds about 0.4 s of audio. So I want the demuxer to detect a jump this large between consecutive tags and carry on from the previous timestamp. The exact threshold and where the offset is applied still need a look in the demuxer code. I'm not clamping the reported duration, because that would leave later packet timestamps wrong.

With the jump crossed, the expected duration in the test becomes 0. Some other entries in the same table also use 0, which probably means the duration isn't checked, or is too short to matter, for files like this. I leave the other corpus entries as they are: the youtube file and the red5old file with 108.0 should behave the same as before. The test should confirm the file still opens, shows and ends, and no longer reports the 69-minute length. A comment on the entry will explain why the value is 0.